When WordPress shows its admin email confirmation page after login, instead of the page the login asked to return to, the task should still finish. It should open the new-post editor the login named and fill it with the friends it read, then end with the usual done prompt.

The flow already handles a login whose editor page and friend reading both have to finish before filling, and the existing test covers that. The case that lacks a check is WordPress putting its admin email confirmation page in front of the page named by the login's redirect field. I expect the flow to either stall on that page or treat it as the editor. The fix should take the editor address from the profile's `nextField` ("redirect_to"). That is more robust than trying to click through the confirmation form, whose layout can differ between sites.

The test builds the WordPress profile with `nextField` set to "redirect_to". It sets the fixture's `askToConfirm`, which probably makes the fake site serve the confirmation page after login. It then checks three things: the done prompt from `runTask`, that the browser visits exactly `kLogin` then `kNewPost`, and that the page content carries an avatar URL with "?s=96'", which shows the friends were written in. Finally, `expectIdle` confirms nothing is left pending.